The status line's tool name field is too narrow. The longest tool name, "Half oval (top or bottom)", does not fit in it. No text is held to its own field, so a long tool name or status text runs across the frame into the next field. Switching from a long tool name to a short one also leaves part of the old name on screen.

Each field should show exactly its current text. The tool name field should be wide enough for every tool name. The status text field follows it, and any text too long for its field should stop at that field's edge.

Today the status line hard-codes its fields. The tool name frame is 6,7 to 124,27 and the status text frame is 131,7 to w−149,27. The x and y position frames hang off the right edge of the window. Text is drawn by a small helper, drawText, which calls GpiCharStringAt at a point with no limit at all. The set methods each clear a rectangle written out by hand. For the tool name that rectangle is 7,8 to 119,26, while the frame's inside reaches 123. So a long name leaves a strip a few pixels wide that is never cleared. The status and position clears do match their frame insides, but only because the numbers were copied carefully.

There are two causes. First, the field is simply too narrow for "Half oval (top or bottom)" in Helv 8. Second, nothing confines a text to its field, so an overlong string paints over the frame edges and the neighbouring field. I want one description per field, holding its frame and the x where its text starts, and the inside derived from the frame by one pixel on each side. Then the paint and every setter use the same geometry. The clear becomes "the inside" and can no longer drift from the frame. I am introducing a named right edge of 150 for the tool name field. The status field's left edge and text x then follow from it at 157 and 161, matching the old gaps of 7 and 11 pixels.

To confine text I intersect the clip with the field's inside before GpiCharStringAt and remove the clip afterwards. I prefer this to truncating the string by measuring it. Truncation would need repeated text box queries, would cut whole characters rather than at the edge, and would not protect the frame from glyph overhang. Clipping also covers the narrow-window case for free. If w−149 falls below the status field's left edge, its inside is empty and nothing is drawn. The clip must be lifted after each text so the panel and frames, drawn afterwards or in later paints, are not limited.

This depends on the presentation spaces honouring the clip. The raster one has to limit spans, dots and fills to the clip rectangle as well as to the image. The recording one probably needs to record the active clip with each primitive and expose the current clip, so tests can check it. Those changes go together with this one.

The existing tests need their numbers moved. The tool frame becomes 6,7 to 150,27 and the status frame 157,7 to 491,27. Status text is now at 161,13. The tool clear is 7,8 to 149,26, and the status clear starts at 158 in both the normal-width and wider-window cases.

New tests should fix the behaviour in two places. On the recording space, every text, in a full paint and in each update, carries exactly its field's inside as its clip. Lines and boxes carry none, and no clip remains afterwards. On a real window surface, every tool name string from 4301 to 4319 must measure within the field. After switching from the long half-oval name to "Line", the pixels right of "Line" up to the frame are pale gray, and redrawing "Line" gives the same count. A 200-character status text must leave the gap at 491–498 and the x field at 499–561 unchanged. Clearing the status text must leave its inside empty. The window has to be placed fully on screen, since the surface keeps only visible pixels.